Reading floating-point numbers with ScanFPNum is slow on large numeric text because every character goes through the general state machine, even for ordinary digits-point-digits-exponent numbers. I want common plain numbers read much faster. The result must not change at all: the same double, bit for bit, and the same end position as today, for every separator mode, with and without exponent, and from any start position. That includes odd input, out-of-range starts, and numbers near the limits of exact conversion. Tests should show that the faster reading and the current state machine agree.

Today ScanFPNum drives a state table character by character. The existing FollowsTheStateTable test pins a handful of cases (text, exp flag, mode, start, expected value and end position), and that table is the behaviour I must keep. The problem is cost: plain numbers pay the full per-character overhead of the machine.

My plan is to read a number in one pass when it is plainly shaped and fall back to the machine for anything else. The value is the risky part. Accumulating digits and scaling by a power of ten is exact only while the mantissa fits (about 19 digits in a 64-bit integer, and under 2^53 to be exact as a double) and the power of ten is at most 10^22 in either direction. Outside that range I hand the text to the machine instead of trying my own rounding. That keeps one source of truth for hard cases, which is cheaper than rewriting correct rounding.

To test the fast path against the old one, I keep the machine callable as detail::ScanFPNumByMachine and declare it in an internal header that the tests can include. Comparing against hand-written expectations would miss exactly the corners I care about. Comparing two implementations on many random inputs finds them cheaply.

The edge cases follow from the inputs. Separators '.' and ',' and their meaning under each of the four modes. Signs, and 'e' or 'E' with or without the exp flag. Spaces and junk such as 'x' and '/'. Non-ASCII characters, including 0x00E9 and the Arabic-Indic zero 0x0660, which must not be taken as digits by the fast path unless the machine takes them. Empty text. Start positions beyond the end, up to length+1. The fast path must leave the position exactly where the machine leaves it, including on failure.

So I write two randomized tests. The first builds texts of up to 47 characters from a mixed pool. Every third text uses only digits, so plain numbers actually come up. Each text is run with a random exp flag, mode and start, and the test asserts equal value bits (compared through memcpy, so NaN and signed zero count) and equal position. The second builds signed numbers with 1 to 22 integer digits, up to 21 fraction digits and exponents from -40 to 39. That straddles the 19-digit, 2^53 and 10^22 limits. Each number is followed by ';' and read from position 1 in mode 1 with exponent on, where '.' is probably the decimal separator. Fixed seeds keep failures reproducible, and the failure message prints the text as UTF-8.